The deletion page and the command-line delete command each work out a version's folder on the card on their own, from the make and version with case ignored. Both must find the same folder for the same inventory row. They should share one definition of that path so the two cannot drift apart.

DeletionRun::DeleteRow builds the path in two steps. It joins the make name under vehiclesRoot with JoinIgnoringCase, because the inventory keeps makes in lower case while the card may spell them otherwise. It then joins the version under that, appends '/', and passes the result to DeleteLanguageFiles. RunDeleteCommand repeats the same two joins by hand. I am moving this into a VersionFolder(vehiclesRoot, make, version) helper next to VehiclesFolder. The case note goes into its header comment, and both callers use it.

Behaviour should stay the same. Both joins still ignore case, and the result still ends in '/', which DeleteLanguageFiles and RemainingLanguageFiles probably rely on. A test should check two things. First, a lower-case make resolves to a folder spelled differently on the card. Second, a missing make or version gives the same path as before, so the command's error text, which prints versionFolder, does not change.